Every lesson test file declares its own copy of the same colour constants, the Composition type and the small text helpers such as distanceText. The copies drift apart: this file calls the board colour Board, while the others call it Green. Two sources of truth mean a colour or formatting fix has to be made in several places. The shared helpers should be defined once and used here under the same names as everywhere else.

This test file opens its anonymous namespace with its own Composition alias, five QColor constants (Board, White, Grey, Black, Blue) and a distanceText helper that prints a blank followed by x with one decimal. The drag and drawing test files carry their own Composition alias and colour constants, though not Blue, Board or distanceText. Now that the shared test header's LessonTest namespace provides Composition, the colours, distanceText, number, colourName and the rest, I can delete the local block and pull those names in with a using-directive for LessonTest. If I kept any of the local definitions, they would clash with the shared ones once the namespace is brought in. For example, the local White and the shared White would both be visible, and unqualified uses outside the anonymous namespace would become ambiguous.

The one name that does not carry over is Board. The shared header calls (0, 128, 0) Green. I considered adding Board as an alias there, but one name for the board colour is clearer, so the uses here change instead. Those uses are the expected-colour choice and the left-of-figure loop in figureMismatch, plus the final pixel check at (25, 280). The value stays the same, so none of the test's meaning changes. The tests should still pass unchanged, which is the real check that the shared definitions match the local ones. I still need to confirm that this file reaches the shared header through its include. I also need to check that nothing else in the file uses a name that the using-directive now makes ambiguous.